Diagnostics from the game bypass Qt's logging. Reports of missing data, and sounds that cannot be loaded, are written straight to stderr. That means they cannot be filtered by category, silenced, or redirected with the rest of the app's messages. They should go through categorized Qt logging instead.

Right now GameLauncher::reportMissingData converts the message to UTF-8 itself, appends a newline and std::fputs it to stderr before showing the QMessageBox. Speaker::load does the same for an invalid MemorySound, hand-prefixing "olteria: " and a trailing newline. Neither can be routed through a message handler or toggled with QLoggingCategory rules, even though the launcher already includes QLoggingCategory. I'll use per-area categories, lcData here and lcSound in the speaker, declared in a shared logcategories header. The missing-data case is fatal, so it gets qCCritical. The unplayable cue gets qCWarning.

I use noquote() so the Cyrillic text and the paths aren't wrapped in quotes. I drop the manual newline and the "olteria:" prefix, since the category name and the handler replace them. UTF-8 output is now the logging backend's job, so the hand-written encoding comment goes, along with the <cstdio> includes.

The dialog and kMissingDataStatus stay unchanged. A test should check that each message arrives under the right category and severity.